When the screen saver and power saving cannot be held off, the user only sees the raw English D-Bus error text appended to the German message. The common causes should be explained in German, in the display's language, so the notice is understandable. Unusual errors can keep the system's wording.

Today, when the Inhibit call fails, hold() passes reply.error().message() straight to reportFailure. So the German lead-in "Bildschirmschoner und Energiesparen können nicht angehalten werden" is followed by whatever the bus says, usually in English. The test only checks that prefix with startsWith, so the tail was never pinned down. I want a small mapping on QDBusError::type(). ServiceUnknown means no screen-saver service in the session. NoReply, Timeout and TimedOut mean it does not answer. UnknownObject, UnknownInterface and UnknownMethod mean it does not know the request. Any other type falls back to error.message(). I map on the type rather than matching message strings, because the message text is not stable and the type is.

The test for the case where no service answers should now compare the whole report exactly. The prefix is probably assembled by reportFailure; I still need to confirm that it wraps the reason in parentheses. The expected text is the prefix followed by "(kein Bildschirmschoner-Dienst in dieser Sitzung)". The existing check that the failure is reported only once, even after hiding and showing the window again, stays as it is.